The user-management page in the service menu still builds its frame with the service section's own page-setup helpers: the page background, the white fills behind the user table and the info bar, the four bottom buttons and their row. The rest of the app has shared page-frame helpers for the same job, and the other service pages are moving to them. Keeping a second, parallel set of helpers lets the pages drift apart in look and placement. The page should get its frame, fills and buttons from the shared helpers and look and behave exactly as it does now.

Today the constructor of ServeMenuCUWidget calls ServicePage::setUpPage(this) and then builds its children on top. It fills the backgrounds of user_TextEdit and info_Widget with white through ServicePage::fillBackground. It creates return_Button, addUser_Button, delete_Button and deleteAll_Button through ServicePage::addButton, which takes the object name first, then the text, then the parent. It lays them out with ServicePage::placeButtonRow, which takes only the list, so the row's height and spacing live inside ServicePage. The other service pages are switching to PageFrame at the same time, so this page should switch as well rather than stay the odd one out.

I am moving the calls to PageFrame rather than keeping ServicePage as a thin wrapper. A wrapper would leave two names for the same job, and that split is the thing I want to remove. PageFrame::addButton takes the parent first, then the text, then the object name. I have to reorder every argument list with care, because a swapped name and text would still compile, since both are QStrings, but it would give the buttons the wrong captions. PageFrame::placeButtonRow wants the row's y and gap spelled out. I pass 417 and ServicePage::kButtonGap, so the service section keeps its spacing in one constant. 417 should match what the old helper used inside, and I still need to confirm that against ServicePage so the buttons do not move.

The subtle part is the background. ServeMenuCUChildWidget and ServeMenuWidget used to call addPanel, and they now take the panel that PageFrame::buildPage returns as their background_Label. This page never added a panel, yet buildPage probably always creates one. It is made before the table and the info bar, so it should sit beneath them. The table spans from y 0 to 325, and the info bar from 325 to 360, both 780 wide at x 10. The buttons sit at 417. I expect those to cover the panel completely, but I still need to check the panel's geometry in PageFrame. If any strip shows through, the page's look changes. I will note in a comment why the returned panel is ignored here.

Beyond the call sites, I add the include for app/PageFrame.h and keep the ServicePage include, since kButtonGap still comes from there. Any later cleanup that removes the old ServicePage helpers must wait until no caller is left.

A test should build the page and check several things: the four buttons keep their object names and captions, they sit at y 417 in the same order and with the same spacing as before, and the table and info bar keep their geometry and white fill. It should also check that no part of the panel made by buildPage shows outside the table and the bar.